The tool has no way to watch traffic on a line as it happens. We want a monitor command that shows the frames passing on the line. It should sit in the command table alongside the others, with its code kept together under tools/monitor/.

Each command in the table today takes whole option groups. The kLineOptions, kDriverOptions and kOutputOptions flags expand to kLineGroup and the others, and SharedOptions joins the three. A monitor only listens, so it probably needs just a few of the line options and not the full group. Making a new group for it would duplicate entries from kLineGroup. Instead I'll add LineOptionsNamed, which filters kLineGroup by name in the group's own order, so help text and checks stay the same as everywhere else. Any name not found is skipped without an error, so the monitor's list of names should be checked against the group.

Rather than writing another inline entry, I'll declare MonitorCommand() in this header and have the monitor code build its own Command. kCommands then calls it right after scan. The frame splitting moves out as SplitFrames, so the monitor can reuse it. A test should check that a cut frame at the end of the bytes is still described by DescribeFrames, and that runs of outside bytes merge into one piece.